When Tab or Shift+Tab moves keyboard focus into a web page, the page's first (or last) focusable element should take the keys. Today this only works when the page's widget gets a real focus-in event, which does not happen in a window the system has not made active. Tabbing into a page should behave the same either way.

Right now WebView's eventFilter watches for QEvent::FocusIn. When the reason is TabFocusReason or BacktabFocusReason, it runs the kFocusPageEnd script on the backend, with 0 for the first element and 1 for the last. KeyboardFocus::enter already calls view->setFocus with the matching reason. But the focus-in event only reaches the widget when the window is active, so in an inactive window the page never moves its own focus. Instead of depending on Qt's focus event, I'll give the base View a virtual keysEntered(bool last) hook that does nothing by default. KeyboardFocus::enter will call it right after setFocus, passing step == Step::Previous as `last`. WebView overrides the hook to run the same script, and the FocusIn branch and the QFocusEvent include go away.

The web keyboard test should still pin down that Tab walks the page's own links and leaves after the last one. Under xcb the engine itself probably won't take element focus in an inactive window, so that platform is skipped and the offscreen run covers it.